Clips reach the sound player today as bare cues, with nothing saying what the screen looked like when each one was due. The display can jump ahead of what is being heard. Each clip should carry the game screen of its moment, such as the score before a bust or the next player marked at "CHANGE", so that sight and sound agree. Tests should show this.

Right now the test fixtures keep a recording clip sink with a public `cues` string. The undo test clears `s.clips.cues` and later expects it to be empty. I want each clip queued by the game to hold the `GameState` of its moment, and to read them back with `takeClips()`. So a clip stops being a callback into an injected recorder: `Game` gets built without one, and the test helper reads the game's queue through a `cues()` accessor that gives back a mutable string. Because of that, every call site changes from `cues` to `cues()`, including `clear()`, and the checks otherwise stay as they are. This file only needs that rename.

The SetPlayerNames test probably shows how the helper is now built, from a game plus a starting value. Session's member likely needs the same look. A new test should pin down the screen of each clip across a bust and a win: a dart's clip before the dart counts, the bust showing the old score, "CHANGE" with the next seat marked, and the win clips still showing the winner's score.